When a TFileDirectory temporarily switches ROOT's current directory and the previously current directory is deleted in the meantime, restoring it afterwards uses a stale pointer and can crash. The guard should restore the previous directory when it still exists, and otherwise leave no current directory.

Right now DirectoryGuard saves a raw TDirectory* from TDirectory::CurrentDirectory() when it is built. It calls directory.cd(), and its destructor passes that saved pointer back to TDirectory::SetCurrentDirectory. Nothing notices if the saved directory goes away while the guard is alive, for example when a file gets closed during that time. The destructor then reinstates a dangling pointer. ROOT's TDirectory::TContext already handles this case: it saves the current directory, is told when that directory is deleted, and on destruction restores the saved one or none. I could add my own deletion tracking to the guard, but that would copy what TContext already does.

So I make a TContext the guard's only member. It is built before the constructor body runs, so it captures the directory that was current before cd() switches away. The custom destructor goes away, and so do the explicit copy deletions, because TContext is not copyable anyway. The header now needs TDirectory.h instead of a forward declaration. A test should cover both paths: the previous directory is restored after the guard ends, and no stale directory is left current when the previous one was deleted inside the guard's scope.